The paginated table only knows how to show plain text cells, small icon-only buttons and static grey placeholder bars. Screens such as a product list need more. Cells should be able to hold a labelled, outlined text button (for example "AJUSTE") as well as icon buttons. A cell should be able to start with a small widget such as a product picture, with its text after it. Cells should be clickable on their own. Column headings should be able to show an icon. The totals row should be drawn in its own colour. While a list loads, the placeholder bars should shimmer so the table visibly reads as loading rather than empty.

Today PaginatedTable builds every cell button as a fixed-size, auto-raised QToolButton with a 20-pixel icon. The delegate reserves a flat kButtonSize + 2 per button, which cannot fit a text button whose width depends on its label. The view's delegate is created inline in setItemDelegate and then forgotten, so the table has no handle to tell it anything later. Placeholder bars are a single flat colour, and Column has no way to carry a heading icon.

I will make cellButton return a QAbstractButton. When the spec has text, it uses the outlined button helper sized by TableCellDelegate::buttonSize. Otherwise it builds the old icon button. buttonsWidth then sums the real sizes plus kButtonGap. Leading widgets follow the same lifecycle as buttons: built when the page shows, positioned at the start of the cell with leadingWidth reserved, and hidden, renamed and deleted with the page. The header comment needs to say so.

Column gains a QIcon, which the model exposes as DecorationRole on the header. For cell clicks I add an onClicked slot taking a QModelIndex. It probably dispatches to the cell's clicked callback before or alongside rowClicked. I keep the delegate as a member, m_delegate, so the table can hand it the current shimmer step for drawing the bars. The shimmer runs on the scheduler in 50 ms frames over a 30-frame cycle. Its owner is tracked by a QPointer m_shimmer, so destroying that object ends the sweep. That is cleaner than a bare timer that could tick after setRows has replaced the placeholders.

A test should build a table with a heading icon, a leading picture, a clickable quantity cell and a text button. It should check that the header decoration is non-null. It should check that the button is a QPushButton with its label and at least its requested width. Clicking the button and then the cell should log both actions in order. The picture should sit inside its cell near the left edge at 40 pixels wide. The totals row should show its colour, and the pictures should leave with the page.